The mail window's message list has no working view of the message below it. Picking a row shows nothing, the Properties menu command does nothing, and reading a message never changes its status from Unread to Read. The window should show the chosen message in the lower pane, with its captions and attachments. Opening a message should mark it read, and the list should reflect that at once, as users expect from the old client. The mailbox list tests must keep passing once the window hosts a browser control, and they must describe the new read-marking behaviour.

Today the window keeps webHTMLMsg as a bare placeholder in the message panes. Nothing reacts when a row is clicked, so statuses only ever come from the store's index. The tests in this file pin that: after loading a folder every row keeps its stored status, and mnuSelectUnReadMsg ticks m5, m4 and m1. I want to replace the placeholder with a MessageViewPane whose browser becomes webHTMLMsg. MailClicked goes to an item-click handler that shows captions, gives the pane the store, and calls ShowMessage with the folder, the id and the row's status. The pane's MarkedRead signal goes to m_list->SetStatus, so the list updates without a reload. loadMails clears the pane before it refills the list. A Shift-held current-row change shows only the captions, and mnuProperty is wired to the pane using the current row when it is selected.

Putting this in a pane object rather than more code in frmReceiveMail keeps the window's layout code as it is and lets the view be tested on its own. The cost falls on the existing tests. Loading a folder now shows its first row, which probably comes from the current index landing on row 0 and firing MailClicked. That first row then turns Read, so the status list starts with Read, and the unread tick command now picks only m4 and m1. The session test needs care. A row shown while another folder is loaded should still read Unread. After loadMails on Inbox it is shown for real and becomes Read. I want the test to assert both states, so that marking read stays tied to actually showing the message in its own folder.

The window now builds a web engine view. Both this test and the receive-window test need the WebEngineTest harness's main macro instead of QTEST_MAIN, probably because the engine must be set up before the application object exists.